The proleptic Gregorian day arithmetic is copied in several places: the COM variant date code, the DBF date and time conversions, and the VBScript date helpers. Each copy has its own signature, integer types and month-normalisation logic, and the copies have already started to drift. The variant date functions should use the project's single shared calendar implementation. Behaviour must not change: date splitting, formatting, parsing, weekday computation, and DateFromParts' carrying of out-of-range months and days must all give the same results. A fix to the calendar math should then only ever need to be made once.

In the anonymous namespace, the variant code defines DaysFromCivil and CivilFromDays (the era-based algorithm using offset 719468), plus IsLeap and a DaysInMonth table. kOleEpoch is built from DaysFromCivil(1899, 12, 30). SplitDate and JoinDate work in days relative to that epoch. VariantTimeToSystemTime and FormatDate turn a day back into year, month and day through CivilFromDays, which writes through three int pointers. ParseDate checks ranges with DaysInMonth and then calls DaysFromCivil. The DBF and VBScript code each carry nearly the same functions, with reference out-parameters or long long types. This is the duplication I want gone.

The shared calendar module offers DaysFromCivil, a CivilFromDays that returns a CivilDate struct, IsLeapYear and DaysInMonth. I'll call those and delete the local algorithms. I keep a thin local DaysInMonth wrapper so ParseDate's validation line reads the same. kOleEpoch stays a namespace-scope constant, now built from the shared function. Where I read the struct, I cast year to int before passing it to the %d format. The field is probably wider than int, and a varargs mismatch there would be wrong. The uint16_t casts into SYSTEMTIME still happen after the 100..9999 check, as they do now.

DateFromParts needs the most care. Today it normalises the month by hand: it carries whole years into y, folds m into 1..12, computes the first of that month, and adds day - 1 so that days out of range roll over. The shared DaysFromCivil carries the month into the year and lets the day roll over; the VBScript helper will rely on that too once it switches. So I can pass year, month and day straight through instead of repeating the normalisation a third time. I still need the carried year for the existing range check, y < 100 || y > 9999 + 1. For that I compute m = month - 1 and add m / 12 when m is non-negative, or (m - 11) / 12 when it is negative. That is floor division, and it matches the old expression: month 0 and month -11 both carry -1, and month -12 carries -2. The check keeps the same bounds. The hours, minutes and seconds carry logic after it is unchanged.

In ParseDate the day index moves from explicit unsigned casts to the shared function with plain ints. The y, m and d values there are already validated against 100..9999, 1..12 and DaysInMonth, so normalisation never comes into play. The weekday formula in VariantTimeToSystemTime depends only on the day offset and the fact that 1899-12-30 was a Saturday, so it does not move.

Other changes go with this one. The DBF conversions and the VBScript helpers switch to the same module and lose their copies. Each file that uses it includes the new calendar header. I still need to confirm that the shared DaysFromCivil takes int64 years, or at least enough range for the 100..10000 span and beyond, and that its rollover of out-of-range months and days matches the old first-of-month-plus-offset formula exactly.

Tests should pin DateFromParts with month 0, 13, -1 and -12, and with day 0, 31 in a 30-day month, and negative days. Each should be compared against the value the old code produced. They should also cover the year bounds 100 and 9999 and just past them, where the result must be rejected. Add round trips through VariantTimeToSystemTime with the weekday checked, for example the epoch itself coming back as a Saturday. FormatDate output for a few dates, including the leap day 2000-02-29 and 1900-02-28, should be checked too. Finally, ParseDate should accept 2/29 in leap years and reject it in 1900 and 2100.